The app delegate never gives the shared services a preferences store, so code that reads or writes device preferences has nowhere to keep them. Each device's preferences should persist on disk, stored next to that device's configuration file, so they survive a restart.

Right now the AppDelegate constructor copies the Configuration into m_services.configuration and sets the application version if it is empty. It never sets m_services.preferences, so it probably stays default-constructed and points at no useful file. A Preferences class already takes a path, and its test writes values to an ini file and reads them back after a restart. So the missing piece is deciding where the file goes and wiring it up at startup.

I'll derive the directory from configuration.filePath() through QFileInfo::absolutePath() and append "/preferences.ini". That keeps each device's preferences beside its own configuration instead of in a global QSettings location, and an absolute path stops it depending on the working directory. This needs QFileInfo included. I should check how Configuration behaves when its filePath is empty, since absolutePath() would then resolve relative to the current directory. A test could confirm that preferences end up in the configuration's folder.